Several lines in this test fixture run past the project's line-length limit: the one-line `CourseId` override and the `attempt` declaration. They should be rewrapped to fit, matching the rest of the codebase, so the style check passes without any change in behaviour.

The fake question bank in this test defines `CourseId` as a single long line, which returns the id of course i when i lies from 1 to `CourseCount()` and an empty string otherwise. The fixture's `attempt` helper is declared over two lines, the first of them overlong, with defaults day 46000, start 36000 and seconds 300. Neither fits the column limit that the other source files are being rewrapped to, probably because the formatter's limit was tightened. The cause is purely layout.

I will give `CourseId` a braced body and rewrap the `attempt` parameters. The bounds check, the `i - 1` index, the parameter order and all three defaults stay exactly as they are. I don't need to touch the definition of `attempt` unless it also runs long. That still needs a look, along with the rest of the file. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing in behaviour moved.